When the show ends, freeglut calls the window's close callback once more while the process is already exiting. That re-enters the exit path and starts a second shutdown: stop the player, tear down the listener and exit again. Ending the program should run the way out exactly once, with status 0, and leave no port served.

Today leaveShow sends the stop command if a song is playing, calls endListener, then calls exitProgram(0). During process exit, freeglut fires the close callback again. That callback probably leads back into leaveShow, so the stop, the listener teardown and the exit all run a second time against state that is half torn down. I want a plain guard flag that leaveShow checks and sets on entry. It does not need to be atomic like leaveAsked, because this re-entry happens on the main task and not in a signal handler. startMusic has to reset the flag, since tests start the music more than once in one process. I also clear the flag after exitProgram returns. That only happens when a test has hooked the exit, and clearing it keeps later calls in the same test working.

The test should install an exit hook that closes the glut window, which reproduces the close callback firing during exit. It then calls leaveShow once and checks three things: the hook ran exactly once, the status was 0, and the demo port is no longer served.